Showing a snapshot in the first free box works the same way for the class snapshot list and the teacher snapshot list. Each case carries its own copy of that behaviour, so the two can drift apart. I want one shared path for both, with the visible behaviour left as it is.

The widget keeps two lists of snapshot boxes, m_classShots and m_teacherShots. The code that takes a Result<std::optional<Snapshot>>, finds a free box and places it is probably written out twice, and the copies differ mainly in which list they use and where the box starts. I'll add one private helper that takes the box list, the snapshot result and a std::function that computes the start QPoint from the box and its index. A template would work too, but its body would have to live in the header. The std::function keeps the body in the .cpp. The signature names Snapshot, so the header needs scheduling/snapshots.h and <functional>. Both callers then shrink to one call each.

Each call site needs care in three cases: a failed Result, an empty optional, and no free box left. I have to keep whatever each copy does now in those cases, whether that is an error message or silently doing nothing. If the two copies behave differently there, I need to settle which behaviour is right before I merge them. Tests should check, for both lists, that a snapshot lands in the first free box at the expected position. They should also check that an error result and an empty result leave every box untouched, and what happens when every box is already taken.